The program can only keep the books in the encrypted file in the data folder. Users who run a shared PostgreSQL server need to point the program at it through the config file or LEDGORA_DATABASE_URL, and to give its password in the config file. A URL or password containing commas must arrive intact.

Config reads settings through value(key, envName, default), and it prefers the environment variable when that is set. For a connection URL that path is not good enough. QSettings' INI reader turns an unquoted value with commas into a QStringList, so a libpq URI with several hosts, or a password with a comma in it, would come back empty. I want a private wholeValue that checks the environment first and then rejoins a QStringList with commas. The separator after a comma may not survive, so I should check whether any spaces are lost. I trim the URL but not the password, because spaces may belong to the password.

The password gets no environment variable, because `ps e` shows a process's environment. An empty m_file has to return empty, not open a blank QSettings. The header needs the declarations and their doc comments. Tests should cover a comma-bearing URL and a comma-bearing password read from a file, the environment variable overriding the file's URL, and the password ignoring the environment.